On a high-density screen the command buttons are drawn wrongly. The drawing code treats every pixel of the backing image as one pixel of the button. So at a device pixel ratio of 2, or at a fractional one, bevels, lines and the focus dots come out at the wrong size and place. Each button pixel should instead become an even block of device pixels, and lines should keep one width along their length. Wrapped captions are also a problem: they sometimes break into more lines than were measured, pushing a word onto its own line outside the caption area. Captions should be drawn exactly as they were measured.

Today ImageSurface works purely in image pixels. width() and height() return the QImage's size, and fillRect clamps the rectangle to that size before writing whole 32-bit pixels. setPixel writes a single QRgb, and the focus-frame lambda XORs single pixels. When the image carries a devicePixelRatio above 1, the layout sees a surface larger than the button by that ratio. It lays out and draws at device resolution, so at a ratio of 2 every one-pixel bevel ends up half as thick as intended.

I want the surface to report the button's own size and to map each logical coordinate to device pixels. I'll read the ratio in the constructor and derive the logical width and height by dividing the image size by it and flooring, with a small epsilon. An image built for a fractional ratio is rounded up to whole device pixels, so a leftover partial pixel must not count as an extra button pixel. A helper converts one coordinate by rounding coordinate times scale. fillRect converts each edge separately and clamps right and bottom to the real image size. I considered scaling the whole rectangle, or letting a scaled QPainter draw the rectangles. But rounding each edge on its own is what makes neighbouring button pixels share device edges. That way a one-pixel line has the same device width everywhere instead of alternating between, say, one and two pixels at a ratio of 1.5. A scaled painter would also risk antialiased edges on what should be crisp bevels.

setPixel then simply becomes a one-pixel fillRect, so it gets the same mapping and clipping. The focus frame keeps its checkerboard in logical coordinates, so the sides still meet without doubled dots. Its bounds check uses the logical size, and each inverted dot XORs its whole device block. The lambda walks that block row by row and clamps it to the image.

The caption problem is separate but shows up in the same place. drawCaption currently lays text out inside rect and breaks it at rect's width. That rect comes from measureCaption, which reports the widest line's width in whole pixels. That integer can be a fraction narrower than the real line, so Qt breaks one word earlier and draws an extra line below the measured area. The fix is to pass the width the caption was measured at as a new breakWidth parameter. The text is laid out in a box of that width, centred on rect's centre. This changes the virtual signature in the surface interface and its comment, and the header override. Every caller must pass the break width as well, which probably means the layout must record it (captionBreakWidth) and Redraw must forward it. The test helper can pass rect.width(). The painter on the image probably already works in logical coordinates because the image carries the ratio, so the caption path needs no manual scaling. I still need to confirm that against Qt's behaviour.

The edge cases are worth noting. A negative breakWidth is clamped to zero, and rectangles that start off-surface are clamped before conversion. The right edge is clamped both logically and in device pixels, so rounding can never index past the scan line.

The tests should pin down two things. First, for several point sizes and every width from about a third of the one-line width up to slightly past it, the drawn ink of a laid-out caption must stay inside captionRect. Second, every button type and state drawn at ratio 2 must match the ratio-1 drawing with each pixel doubled into a 2×2 block, apart from the caption glyphs.